In the pixel histogram window, the area boxes (X and Y offset, width, height) do not start at the size of the frames being measured, and they do not follow when the frame size changes. So unticking "Full AOI" can suddenly measure an area that differs from the whole frame the user was just looking at. That is true for frames larger or smaller than the form's 640 × 480. The boxes should show the whole frame, follow a new size while "Full AOI" is ticked, and then keep the user's own area for later frames of the same size.

With "Full AOI" ticked, the measured area already covers the whole frame, as the earlier tests expect. The boxes, though, probably keep whatever the form gave them, which looks like 640 × 480. Their ranges probably do too, so a 2448 × 2048 frame may not fit at all. Unticking "Full AOI" then applies those stale values instead of the frame the user has been seeing. I want the boxes to be set to 0, 0, frame width and frame height whenever a frame of a new size arrives while "Full AOI" is ticked. Then unticking measures exactly what was measured before.

I could instead leave the boxes alone and fill them from the frame only at the moment "Full AOI" is unticked. But the boxes would then show wrong numbers the whole time the option is on, and the untick path would need its own size handling. Following each new size keeps the boxes honest, and unticking becomes a no-op for the area. The order of updates matters. For a frame larger than the form, the box maxima must grow before the values are set, or the values get clamped. Going from large to small, the values have to come down with the maxima. Once the user has unticked and typed an area, a further frame of the same size must not reset it.

The test is data-driven over frame sequences: a 5 MP frame, exactly the form's 640 × 480, one smaller than the form, small then 5 MP, and 5 MP then small. It checks that the offsets are 0 and the width and height equal the last frame's. It checks that the measured area is the full frame before and after unticking. It then sets the width to 16 and checks the area becomes QRect(0, 0, 16, height), and that this area and the box value both survive one more frame of the same size. The frame buffers are created before the window so they outlive it, because its worker may still be counting the last frame.